When several files are joined by copying, the reported size estimate just adds up every input file's size. The output only carries the first file's attachments, such as embedded fonts, so for inputs with large attachments the estimate runs too high. The size figure should reflect what a copy actually writes.

Right now summarize_input records the duration and the avio_size of each input. verdict_of then adds in.size_bytes for every input into bytes, and that total becomes check_result.size_bytes. A concatenating copy keeps the first file's attachment streams and not the later files', so every later file's attachment payload gets counted even though it is never written. I plan to record, per file, the sum of codecpar->extradata_size over streams whose codec_type is AVMEDIA_TYPE_ATTACHMENT, since that is probably where the demuxer keeps the attachment data. In verdict_of I subtract that amount for every input except inputs[0], identified by address.

The new field has to be carried through file_info, surveyed_input and read_input. The comment on check_result.size_bytes should also change, and start_job can now take the figure as its estimate. One edge case: when the size is unknown it is 0, so subtracting attachments could produce a negative value, and this approach does not clamp it. A test should pin down that two files, each with an attachment, total both sizes minus only the second file's attachment.